One data row in this test file's ordered-inputs table, "cone: tiny radius, huge generatrix, failing", is laid out differently from the rows the project's formatter produces. Reflow it to match that layout so formatting checks stay clean, leaving the test data and results unchanged.

The row "cone: tiny radius, huge generatrix, failing" keeps the variant name and number on the same line as QTest::newRow. Its first QStringList then wraps onto the next line. That split is probably not what the formatter would choose. With a long row name, it breaks right after the newRow call and packs as many streamed columns as fit onto the next line. Here that means u"wr_2"_s, 1 and the given list, with the ordered list on its own line. The row just below, "truncated cone: tiny radii", keeps its name and first values together and is not affected.

This is whitespace only. The values and their order against the columns variant, given and ordered stay identical, so the data-driven test should behave exactly as before. I don't rewrite the row's contents or touch the other rows. A few other test sources get the same kind of reflow, such as a long "truncated cone refused" row and a QMap initializer. In the QMap initializer's file, that work comes alongside separate edits. No new test is needed: the existing suite passing unchanged shows nothing moved but layout.